Messages rendered from the small HTML-like mark-up show escaped text literally. A file name such as a&b<1>.hex arrives as "a&amp;b&lt;1&gt;.hex", and both the coloured view and the plain-text copy show the entities instead of the real characters. Italic tags are ignored as well. Users should see names exactly as written, and italic runs should show slanted.

Today toRichText splits the mini mark-up into pieces and wraps each text run in a span styled for colour and bold. It HTML-escapes the raw text, so "&lt;" that was already escaped comes out as "&amp;lt;", and the user sees the entity. plainText appends the raw run text, so it leaks entities too. The tag handling knows b, /b and font, and drops i and /i. I'll add a helper that decodes &lt;, &gt;, &quot; and &amp; and use it in both paths. In the rich path I decode first and then toHtmlEscaped, so the result is escaped exactly once. &amp; has to be replaced last, otherwise "&amp;lt;" would turn into "<" instead of the literal "&lt;". A quick contains('&') check skips the work for most runs.

For italics I track a flag next to bold and append font-style:italic to the span style after the weight. That keeps the existing style order, so the current expectations still match. The test that expected "a &amp;lt; b" now has to expect a single escape. I'll add cases for mixed &lt;, &amp; and &quot;, an italic run, and plainText decoding a file path with &amp;, &lt; and &gt;.